Card text fields accept characters that cannot be stored in the card's CP1252 encoding, such as Greek letters, emoji and stray surrogates. These are silently written out as "?". The editor should refuse such characters as they are typed or pasted, keep the caret in the right place, and report which character it turned away, so that nothing is lost without the user noticing.

Today the file offers toCp1252, which turns an unmappable character into '?', and isCp1252, which checks a single code point and returns false for anything above 0xFFFF. Nothing can yet find the offending characters inside a whole string. I will add a scan that walks the text by code point. A valid high/low surrogate pair counts as one character two units long, and a lone surrogate counts as one unit. The scan records a span wherever isCp1252 fails. On top of it, a removal helper deletes the spans in reverse order, so earlier offsets stay valid. It also pulls an optional caret position back by the part of each span that lies before the caret, using std::min so a caret inside a pair is handled. It returns the first refused character so the editor can name it in a message. The editor's wiring still needs a look.

The tests should pin down several cases. A Greek letter is dropped. An emoji between ASCII letters is removed as a whole pair. A lone high surrogate is removed by itself. "★" is also dropped, but only the first refusal is returned. Accented letters and the euro sign pass untouched, and the result is empty. A caret at the end always ends at the length of the kept text.